Drawing large figures with copy previews is slow. Code outside the segment clipper, such as the canvas that wants to set lines straight into its bitmap, has no cheap way to ask whether a screen point is within the pixel limit and convert it. This should be fast, with unchanged results.

Today segmentToPixels has a fast path. It checks both endpoints with a file-local inside() that compares fabs of each coordinate against kPixelLimit, then converts them with toPixel, which is defined out of line. The canvas needs the same check and conversion per point on a hot path: deciding whether a segment lies in the bitmap and can be drawn in memory, or must go to GDI for clipping. Calling out of line there costs too much, and copying inside() would duplicate the bound. So I am putting two inline helpers in the header next to toPixel. One is a range test written as four plain comparisons. The other is a conversion using static_cast, which truncates toward zero the way toPixel does. segmentToPixels drops inside() and uses them too, so there is one definition of "near".

The comparison form still rejects NaN, because every comparison with NaN is false, just as fabs(NaN) <= limit was. So non-finite points still fall through to the clipping path and its isfinite check. Coordinates exactly at ±kPixelLimit remain accepted. The truncating cast is only defined for values inside int32_t, so the conversion must only be used after the range check. A test should pin down that segmentToPixels gives the same pixels as before for points inside the limit, including the boundary values and negative fractions, and still returns false for NaN input.